When the event thread falls behind the producer, events come out of the kernel stream in the wrong order. The producer refills a drained buffer near the front of the list while later buffers still hold older, undecoded records, so the consumer decodes newer events first. The only order guaranteed today is within a single read. I want every event decoded exactly once and in the kernel's order, however far the consumer lags. The producer must still never wait and must never lose kernel events. The tests should hold both to that.

Today the producer's choose_buffer scans from the head of event_buffers. It takes the first buffer with at least EVENT_BUFFER_MIN_ROOM free, or one fully decoded, and it appends a fresh buffer at the tail only when none qualifies. The consumer in the test copies the event thread. Under buffer_lock it scans from the head for a buffer where buffer_has_data is true. It then steps through buffers, moving to b->next or wrapping to event_buffers while buffer_has_undecoded holds. The comment on EveryEventOnceWhileConsuming admits the problem: a drained buffer early in the list is refilled before later ones are decoded.

The cause is that producer and consumer share no position or direction. Each one picks buffers by scanning from the head. I want the list to act as a ring, with a producer_buffer and a consumer_buffer pointer moving the same way. The producer stays on its buffer while there is room. It moves to the successor only if that buffer is drained and is not the consumer's. Otherwise it inserts a fresh buffer directly behind its own. Everything from consumer_buffer up to producer_buffer is then undecoded data in the kernel's order.

Appending at the tail, as the code does now, would break that order. Say the producer sits mid-list and the consumer is on the next buffer. A buffer added at the tail would hold newer records than the ones in the head-to-producer stretch, yet the consumer would reach it first. Making the producer wait for the consumer is also out: a slow producer loses events in the kernel, while a slow consumer only grows the ring.

The edge cases are in the move. With a single buffer the successor is the buffer itself. The successor can be the consumer's buffer even when it looks drained, and the consumer moves its pointer without the lock, so the producer must skip it. Drained has to mean consumed equals filled and limit equals filled, not just the first condition. On its side, the consumer may pass a buffer only once the producer has left it. Probably consumer_find_work handles this under the lock and consumer_next_work handles it after each step.

The test needs several updates to match. Setup must install the list with event_buffers_init so both pointers start on the head, and teardown must reset them with event_buffers_init(nullptr) so no test sees stale pointers. The consume loop should use consumer_find_work and consumer_next_work instead of its own walk, so it tests the real traversal. In SlowConsumerGrowsTheListInOrder, the later 30 records should now reuse drained buffers around the ring. So I can expect list_length to equal grown exactly, where before the test allowed grown + 1 and a check that the head was drained.

The main test should force lag and wraparound while the producer runs. A writer thread appends 200 chunks of 150 events, pausing longer every tenth chunk. A paced_sink wrapper around record_sink sleeps 15 ms every 997th event so the consumer drops behind. The test then checks that all events arrive once and in order via expect_events, with ids strictly rising. It also checks that the ring grew beyond its two initial buffers and that each buffer's offsets remain consistent. slow_sink_every is reset to 0 afterwards so no later test is slowed.